Test fixtures that turn a parsed hand line into a player seat each copy the fields by hand. They drift from how the line checker seats a hand: wind is forced to 1, and flags such as kong replacement, robbing and wild are dropped. Tests should seat hands exactly as the checker does.

Today this Wait helper resets the player and sets cardnum, getnum, getmj and exposed from the HandNotation. It then forces roundwind and seatwind to 1 and ignores the rest. It never fills Mj, winmj, zimo, flowernum, ganghu, qiangganghu, wildmode or wildmj. Another fixture has its own partial copy, and CheckHand has a third, complete one. Any field added to the notation has to be remembered in three places, and the tests silently check a different seat than the real scorer sees. I am moving CheckHand's full copy into a shared SeatHand(hand, &player), declared next to ParseHand with a forward declaration of CMjPlayer so the header stays light. CheckHand and both fixtures call it. I prefer that to patching each fixture, because copying is exactly what drifted.

The wind value is the edge case. It now comes from hand.roundwind and hand.seatwind instead of a hard 1, so I need to check the notation's defaults when no round= or seat= flag is given. Otherwise wind-dependent expectations in existing tests might shift. The exposed mapping stays equivalent: a concealed kong gives 0 and anything else gives 1. Wait still passes hand.concealed to CanHu after sorting, so the extra copy into Mj is harmless. I also fix the stray indent on the EXPECT_EQ line. A test should check that a line carrying round=, seat=, wild= or kong flags reaches the player with those values.